Building an elevation grid from fetched tiles only works when every tile sits as an .hgt file in one folder. Once cells can come from different places, such as per-source cache sub-folders, a user-copied file, or a second source of 3DEP GeoTIFFs, the grid has to be built from whichever file actually serves each cell. Each tile should also be read only where the requested box needs it.

Today BuildElevationGridFromTiles takes one folder and a list of HgtCell and calls LoadHgtTile(folder, lat, lon) for each cell. That assumes every tile is named and placed uniformly in that folder. The fetcher is changing. ElevationTileCache now keeps a user folder plus a per-URL sub-folder. A cell the tile bucket fails for may be served by a second source instead. So the one thing that knows where each cell's data lives is the fetched tile's path. The loader should take that path directly rather than reconstructing it from a folder.

I will replace the folder and cells parameters with a vector of (HgtCell, path) pairs and rename the function, so every caller is forced to supply paths. Inside, I pass the box as an HgtBox to LoadHgtFile so it reads only the part it needs. The failure rules stay as they are: false if ShapeGrid fails or any tile cannot be read. Posts that no tile holds stay void. Callers collecting Tile.path from finished orders need updating. Tests should pin down three things: grids mosaicked from files in different folders, a missing path returning false, and uncovered posts staying void.